In the Form9, Form10 and Form11 reports, a data value wider than its column gets cut off by the next column's white background. Each value should wrap within its own column. The record's row should grow to hold all its lines, and a row that no longer fits on the page should move whole to the next page instead of splitting or overflowing.

Today dataTexts gives each TRepDBText a width of 0 and leaves its sizing flags alone, so a long value runs into the next column. On the run side, placeBand decides whether to break the page from the band's designed height only. drawBand returns the stretch only after it has already drawn. To fix the definitions I make each text span from its left edge to 1 mm (ColumnGap) before the next column's left, with the last one running to the band's width. I turn off AutoSize, turn on AutoStretch, and set keepTogether on the band.

That flag only matters if the page break knows the stretch ahead of time. So for a keepTogether band, emitBand first builds a TextLayout for each control with layoutBand and computes the stretch with stretchOf. stretchOf takes, per enabled control, its top plus the larger of its height, one line height, and (for an AutoStretch control) its line count times the line height, then subtracts the band height. placeBand adds that stretch before testing it against SpaceLeft. drawBand and printControl accept the precomputed layouts so the text isn't measured twice. Disabled controls get an empty layout so the indices stay aligned with controls(). A band taller than an empty page still gets no new page, as before.

The tests should pin each form's first column width (350, 350, 434), AutoSize false, AutoStretch true, and keepTogether on the detail band.